In the Settings window, the two browse buttons ignore what is already typed in their boxes. The button beside the output file opens the save dialog wherever the dialog chooses, and the button beside the temporary directory always opens the folder tree at the desktop. If a user has already entered a path and wants to adjust it, they have to navigate all the way back to it. Both dialogs should open at the location the box points to, with the file name offered in the save dialog, whenever that folder actually exists. When it does not exist, they should behave as they do today.

Right now `SpeedButton1Click` passes `mainForm().SaveDialog1()` to `shell().saveFile` without any changes. `SpeedButton2Click` calls `browseFolder` with only the prompt text, so the shell starts at the desktop. Neither handler reads `edtOutputFile` or `edtTempDir` before opening its dialog. The shell interface is gaining a `startPath` field on `FileDialogSpec` and an optional `startFolder` argument on `browseFolder`. The main window is starting to use both. I want this form to use the same mechanism rather than set up its own dialogs.

For the output file, I'll copy the spec and set `startPath` to the absolute path of what is typed. I'll only do that when the text contains a '/' and its parent folder is a directory. Without a '/', a bare name would resolve against the process's working directory, which has nothing to do with what the user meant. Passing a file path lets the shell open the file's folder and propose the file name. For the temporary directory, I'll pass the text only if it is an existing directory and an empty string otherwise. The shell then falls back to the desktop as before, and to the home folder after that. The shell checks again itself, so this is a cheap extra guard. I'll add the `QFileInfo` include.

While I'm in `BuildLayout`, I'll drop the `setAccessibleName` calls on `panMain`, `Bevel2` and its line. Those are decorative frames whose accessible names were just object names. The main window is doing the same kind of cleanup. Tests with the scripted shell double should check three things. A full existing path reaches `saveFile` as `startPath`. A bare name or a path to a missing folder leaves `startPath` empty. The folder browser receives the typed folder only when it exists.